When a user without write rights opens a year whose planner file is read-only, the program shows the archive error and a read-only calendar, but the calendar is empty: none of the stored bookings appear, and the days used, the carry-over and the remaining days are not worked out. That hides real data and makes the year look unused. The year should open read-only with its bookings and every figure computed from them, including a carry-over from a previous year that is also read-only. Nothing may ever be written over either file.

Today a planner file that cannot be written is handled the same way as one that cannot be read. The user still gets the Error box with the archive message, the planner position stays empty and the calendar is read-only, which is right. But the bookings are dropped as well, so the existing test expects an empty list of booked days. The cause is probably that a failure to open the file for writing ends the whole load instead of leading to a read for looking only. A file that is readable but not writable still holds valid bookings, so throwing them away loses information the user is entitled to see.

I want the load to keep the bookings when only writing is refused, and to run the balance figures on them. The previous year's planner should still be read for the carry-over even when it is read-only too. A year that truly cannot be read is a different case. There the figures must stay empty rather than show "none used", and the sharing tests elsewhere check that. Saving must stay off: whatever the user books in the read-only year must never reach the stored file.

The test should set up a balances file with an allowance of 20 for 2023 and 26 for 2024. It should store one leave day in each year and make both planner files read-only. It then expects the Error box, gen_02 booked, a read-only calendar, txtResiduo at 19, lblUsati at 1 and lblResidui at 44. After a booking on mar_05 and leaving the planner, the 2024 bytes must be unchanged. I'm renaming the test to say the year is shown read-only and never overwritten.